The profile code still uses names carried over from a form-based UI, such as Input_Filename_Of_Personal_File, InputQuery, TProfileModel, btnOKClick and HeaderValid. These clash with the project's camelCase style and hide what each part does. Give them plain descriptive names without changing any behaviour, and keep the tests passing.

Right now PersonalFileNames::Input_Filename_Of_Personal_File keeps calling prompts.InputQuery with the program caption until a usable account name comes back. It returns "" when the user cancels. The dialog model TProfileModel forwards the same method and names its members after form controls, like lblActiveUser, cbStartingDay and FormCreate. Engine state uses HeaderValid and SpanOpen. I am renaming all of these together: askAccountName, askText, ProfileDialogModel with start/create/load/cancel, and headerValid/spanOpen. Helpers such as BytesToFriendlyString and SummarizePersonalFile get the same treatment.

This is a pure rename, so every call site has to move with it. That includes ProfilePrompts implementations, the dialog model's forwarder, and the tests. In this test file only the method name changes. The assertions should stay exactly as they are: the refused name is asked again with the typed text, Cancel returns "" and changes nothing, and a valid name uses the "Qor Kestro v3.2" caption. That shows the behaviour survived the rename.